Today the console sends the query pane's whole text (comment lines left out) to the server as one request. It cannot run only the selected part, cannot stop at the first failing statement, and cannot run an SQL file from disk. I want the pane, or its selection, run as a script the way the mysql client does: one statement at a time, each echoed and followed by its outcome, stopping at the first error. I also want a way to run a chosen file the way source does, showing only outcomes and reporting progress in the query pane's status, because large dumps cannot be pasted into the pane.

Right now RunQuery takes the pane's lines, builds one statement from them with BuildStatement and hands it to ExecuteStatement. FinishRun empties the pane only if the run succeeded and the text is still what it was at the start. The session thread's RunStatements sends one request and writes every outcome. There is no notion of a script. I plan a shared state object, TScriptRunState, that the frame and the session job both hold. It carries the lines, the first line number (so errors can point into a selection), whether statements are echoed, a cancel flag, file byte counts and a count of statements run. The session needs a second Run overload that takes a job in place of SQL text. A file run reuses the same machinery: a single "\. file" line with echo switched off. That is simpler than writing a second loop for files.

Some state outlives a run. The header gets FDelimiter, starting at ";", and FShowWarnings, and FinishScript carries both into the next run. A selection or a file leaves the pane alone. A pane run removes only what ran, and everything when every statement succeeded. Cancel sets the script's Cancelled flag so nothing more is sent. ShowBusyTime shows megabytes read and statements run whenever a file total is known. Tests should check splitting on a changed delimiter, stopping at the first error, and error line numbers inside a selection.